The "Length N does not fit a string or array" runtime error is built in two places: once in the stream code and once in the runtime's checked-length helper. The two copies can drift apart. The stream length checks should raise the runtime's error from one shared source, with identical wording.

Today the stream header declares its own `stream_detail::ThrowTooLong`. Its definition in the stream source raises "Length <n> does not fit a string or array". `detail::CheckedLength` in the runtime builds the same message inline when a length is negative or above INT32_MAX. `CheckLength` and `TTextStream::Chars::TooLong` call the stream copy. The wording matches for now, but nothing keeps it matched. I could make the stream code call `CheckedLength`, but that returns a value and also checks for negatives. Here the length is a size_t already known to exceed INT32_MAX while a line or load grows, so what I want is a plain no-return raiser.

My plan is to declare `[[noreturn]] detail::ThrowLengthTooLong(int64_t)` in the checked-length header and define it in the runtime. `CheckedLength` then calls it, and so do `CheckLength` and `TooLong`. The stream header drops its own declaration and includes the runtime header instead. The stream definition goes away, and I should check that no other caller of `stream_detail::ThrowTooLong` remains. A test should check that overlong stream input and `CheckedLength` both produce the same message text.